The light grey screen background (242, 242, 242) is defined separately in the message cell, the message view and the person header. Other shared colours and font helpers are copied the same way. If a designer changes that grey, each copy has to be found and edited, and the screens can drift apart. The grey should be defined in one place so every screen that uses it stays consistent.

In this file, MessageCell has an anonymous-namespace kBackground of (242, 242, 242). paintEvent fills the cell with it whenever m_selected is false. MessageView and PersonHeader each define the same constant for their window palettes. The cause is plain copy-paste, and the widgets/UiConstants.h header already holds shared colours such as kTextGrey. I'll add a screen grey there and point all three users at it rather than keeping per-file copies or reaching into another view's constant. The same pass folds the duplicated test green (0x4B, 0xAC, 0x40) and the local systemFont helpers into UiConstants.

The selected branch keeps drawing the stretched kSelectedImage pixmap. kTimeGrey and the layout constants stay local because nothing else shares them. Since the new value is exactly (242, 242, 242), nothing should change visually. A check should confirm that an unselected MessageCell still paints that exact colour.